The benchmark program for a 10,000-note database reports only the total file size after filling. It says nothing about how much of that size is the full-text search index. It also never measures what happens when a user opens a database whose search index is still in the older layout, the one the first indexed schema version built, keyed on note rowids. That open path replaces the old index, so it could be slow. The benchmark should report the search index's share of the file and time opening such a database, so that regressions in either show up.

The benchmark fills a store with `noteCount` notes and prints the elapsed time and the file size in KB. It then times searches and migrations, including copying a version-3 database file. The current search index is made of FTS5 tables named with a `note_search` prefix (`note_search_text` among them) and a `note_search_key` table. The printed size lumps these in with the note data, so nobody can tell whether a layout change made the index grow or shrink. I want a second figure on the same line giving the index's own size.

To measure it I'll query SQLite's `dbstat` virtual table for the sum of `pgsize` over objects whose name starts with `note_search`. The key table's unique index is named `sqlite_autoindex_note_search...` and would fall outside that prefix, so it needs its own LIKE term. `dbstat` has to be compiled into our SQLite build. The build probably enables it, but I should check. If the prepare fails, the helper returns -1 rather than crashing. `-1 / 1024` prints as 0 KB, which looks plausible, so a missing `dbstat` could go unnoticed and is worth watching for. The helper opens its own connection, separate from the store. That is fine because the store has finished writing by the time it runs, though WAL contents might not be checkpointed yet. The figure is a benchmark number, not an exact one.

The second need is timing an upgrade from the rowid-keyed index. I could keep an old database file around as a fixture, but that ties the benchmark to a binary blob. Instead I'll take a database the benchmark has already produced, `migrate0.sqlite`, which after migration is in the current layout. I drop the current triggers, the `note_search_text` table and `note_search_key`. Then I recreate the old external-content FTS5 table `note_search` over `note` with `content_rowid='rowid'` and the trigram `case_sensitive 1` tokenizer, plus its three insert, delete and update triggers, and rebuild it. I need to make sure that SQL really matches what the first indexed version created. The trigger names, the columns `search_title`/`search_body` and the 'delete' command forms all have to line up with that schema, or the open path won't recognise and replace it the same way it would a real user's file.

Opening replaces the index, so each measured open must start from an untouched copy. I'll make five copies up front and have each measured iteration `takeFirst()` one, so that copying stays out of the timing. `measure(5, ...)` has to run exactly five iterations, or `takeFirst` on an empty list will fail. The label says the open replaces the index, to make clear what is being paid for.

I'm relying on the existing helpers `exec` and `openOrDie` from this file, and on `migrate0.sqlite` still being present in `dir` at this point. I should confirm that the earlier migration step leaves that file behind rather than consuming it.

As for checking the result: after one measured open, the database should hold the current index and no `note_search` rowid-keyed table. A search should still find notes. That confirms the benchmark times a real replacement and not a no-op or a failed open.